The gated emulated phone in the phone-session GUI tests has to re-implement every PstLibrary method by hand, just to delegate each one to the wrapped library. Only one method, the search-next send, actually has gated behavior. This boilerplate hides the test's intent, and any change to the PstLibrary interface forces edits in every such wrapper. I want test doubles like this to pass everything through to an inner library by default and to override only the calls they care about. The gate's behavior, including its bounded wait, must stay exactly the same.

Today GatedPst derives directly from PstLibrary and keeps a PstLibrary& m_inner. It writes out PSTInitializeEx, PSTUninitialize, PSTGetDeviceList, PSTGetInterfaceHandle and PSTTestCmdInit by hand, and each of them only calls the same method on m_inner. PSTSendCommand is the one method with real logic. When the gate is relevant, it waits on m_cv for up to 20 seconds for m_open, with m_waiting set during the wait, and then forwards to m_inner. Other fakes in the test support code probably have the same pile of forwarders, and that is why the interface is costly to grow.

I'll put a reusable pass-through base into the test support code as forwarding_pst.h, in the test namespace. Its constructor takes the inner library and forwards every virtual call. GatedPst then derives from test::ForwardingPst, passes inner to the base constructor, and drops its own m_inner member and the five trivial overrides. Its PSTSendCommand keeps the gate logic and ends with a qualified call to ForwardingPst::PSTSendCommand, so it never needs to see the inner reference. I prefer this to a template or to a std::function-based hook. Plain public inheritance with virtual overrides matches how PstLibrary is already used, and subclasses can override any method selectively.

The base needs to cover every pure virtual in PstLibrary, or GatedPst will not compile as a concrete class. I still need to check the full interface, not just the methods GatedPst used to forward. GatedPst stays final. The mutex, condition variable and flags remain its own members. Other hand-written forwarding fakes could move onto the same base later, but only after checking them. The existing GUI tests that use GatedPst are the real check. They should behave the same, because each forwarded call still reaches the simulated phone unchanged.